Pressing Ctrl-C or sending SIGTERM to zamp does not reliably stop it. This is worst in offline `--render` runs and in long scripts, where the signal can go unnoticed. A signal should end the run within a frame and return a proper exit code. Also, a render folder that cannot be resolved should give a clear error instead of an exception.

In main, the only preparation before running is parsing the command line, making the render folder absolute and changing into the show folder. Nothing there watches for signals. SDL today may take Ctrl-C and SIGTERM for itself and turn them into quit events, and an offline run never reads those. So main has to start the signal watch early, right after the version check, before any window or script exists. The other places then only poll a requested flag: the player loop, the author session, frame rendering and the script hook. They stop when it is set, and frame rendering and runPlayer return the signal's exit code.

While I'm here, the render folder goes through the throwing form of std::filesystem::absolute. A bad path would escape as an exception instead of going through reportError. I'll use the error_code overload instead, report "Cannot use the render folder …" with the reason, and return 1. An empty `--render` value gets its own parse error. Tests should check that a stopped script raises "The script was stopped." and that pcall cannot continue after a failure.